The backup file's list command prints entries even when the file cannot be loaded: it shows whatever was read and only fails through its exit code. A script reading the JSON output or the text lines cannot tell a partial listing from a good one. When loading fails, list should print nothing and exit with failure. The help text should also name the keys a damaged entry has in the JSON output. It should say plainly that restore writes its undo entry to SavePath even when SaveData is off.

Today list calls loadEntries, stores the result in loaded, and carries on. It prints every entry in the vector as JSON or as text, and only at the end returns kExitFailure if loading failed. So a load failure still produces output, possibly a partial array or a few lines. The only sign of trouble is the exit status and probably whatever loadEntries reports itself. Consumers that parse the output would take a truncated list as complete.

I want to return kExitFailure as soon as loadEntries returns false, before anything is printed, and return kExitOk otherwise. This is different from a damaged entry. A damaged entry is still part of a successful load: the help text says the others are read on and the indexes never shift. I assume loadEntries reports a damaged entry as an entry that is not intact() rather than by returning false, but that is worth checking in loadEntries. If it returns false on a single damaged entry, failing early would hide the entries that are still readable.

The help text changes in two places. It should list the JSON keys of a damaged entry: index, line, damaged, damageLine and error. Those should match what entryJson emits for a non-intact entry, which still needs a look. It should also state that restore's undo entry goes to SavePath even with SaveData off, and that restoring that newest entry undoes the restore. A test should pin down three things. An unreadable or malformed file gives empty stdout and a failure exit in both text and --json modes. A file with one damaged entry still lists all entries and exits ok. The damaged-entry JSON object carries exactly the documented keys.